The Pm1 and Pm2 damaged-stream tests each carry their own copy of the same damage routine: in even rounds the stream is cut short, in odd rounds one bit is flipped. I want one shared test helper for this, so that both tests, and any codec tests added later, damage streams the same way and the logic lives in one place.

Today, Pm1's and Pm2's DamagedStreamsFailCleanly each loop 400 rounds over a private copy of the stream. In even rounds it resizes the copy to random() % size. In odd rounds it XORs one byte at random() % size with 1u << (random() % 8). Each test seeds its own mt19937, with 99 and 31. The shared test helper header already holds RepeatedAtDistance, MethodNamed and EncodeAll, so the damage routine belongs there too. It takes the stream, the round and the generator by reference.

I pass the generator in rather than seeding it inside the helper. That keeps each test's seed and keeps the draws in the same order, so every round damages the stream exactly as it does now. I keep the logic unchanged, including the fact that a cut can reach length zero. An empty stream would probably make the modulo divide by zero, so callers must pass a non-empty one. The header needs <random> for the std::mt19937 parameter.